Writes to the settings file can fail, for example when the file or its folder is read-only or the disk is full, and today nothing reliably reports it. After such a failure the program may still read back values that never reached the disk. A rewrite also throws away any comments a user typed into the file by hand. Every write should report whether it succeeded. A failed write should leave the file byte for byte as it was, and later reads should return only what the file holds. Hand-written comments should survive in a single kept copy of the old file.

Right now the store tests call setValue and ignore what it returns. One protection for a user's file is the copy kept when the old file cannot be parsed cleanly. The badFiles cases record that as a plain keepsCopy flag and look only for an ".unlesbar-" copy. Everything else is rewritten through QSettings. QSettings drops comment lines when it writes, so a hand-edited file with "; von Hand" loses that line at the first option click. The "hand-edited" row passes today only because nothing checks for the loss.

Failed writes have a second cause. QSettings keeps changed values in memory and only reports a failure through its status after it syncs. If the store reads through the same object, or caches it, a rejected write can probably still be read back as if it had been stored. I want writes to give back a bool, and I want later reads to come from the file as it actually is. For a fresh SettingsStore on the same directory that is true anyway. For the running store it has to be enforced.

For comments I do not want to write my own INI writer just to keep them in place. That would mean reimplementing QSettings' escaping, such as "%3A" and the quoted "0,12". Instead, before the first rewrite of a file that has comments, the store keeps a copy next to it with the suffix "kommentare". This works the same way as the "unlesbar" copy for unparsable files. The store has to find comments itself, because QSettings is not a reliable source here. It treats "#" as a format error and reports only the first error it meets, so a "# von Hand" line would otherwise be filed as "unlesbar". It also strips a trailing "; aus" and returns "0". A semicolon inside quotes, as in "0;1", is not a comment and must produce no copy. The badFiles column therefore changes from a bool to the expected suffix. The copy must match "Tarifwacht 2000.ini.<suffix>-", and the rewrite must keep Check1.

There are two edge cases. First, in the read-only-file case the folder is still writable, so the comment copy can be made even though the rewrite itself then fails. A second failed attempt, and the later successful one, must not make another copy of the same content. commentsAreCopiedOnce pins this down with exactly one ".kommentare-" file. Second, on a nearly full disk only the start of the new file fits. QSettings must not put a cut-off file in place, so a file of at least 12 KiB is used to make the partial write real.

writeFailures covers setValue, setValues, removeSection and removeKey against a read-only file, a read-only folder, a full disk and a nearly full disk. It also runs one hand-comment case. The file content is written the way QSettings would write it, so that a rewrite with the old values produces the same bytes. A failure must return false and leave the bytes unchanged. Reads from both the running store and a new store must still give "0", "60" and "0,06". Once the file is writable again, reading must not quietly save the failed values, and the same write must then succeed. A test helper that sets up and removes each failure handles the platform details, and the test skips where it cannot set a failure up.

Callers need their own look. The tariff writers should probably pass the bool through. The main window should show "Die Einstellungen konnten nicht gespeichert werden." once per run of failures. The wizard's finish should handle the disk filling up halfway through.